When the relay accepts a message, it needs only the header to match the sender to an account. Today it parses the header with the full message parser, which also builds the MIME structure. The relay should be able to read the header fields (addresses, Subject, Date) exactly as a full parse would, without paying for the structure it never uses.

RelayMessage currently passes the header text plus a blank line to LoadFromRaw. That runs ParseMessage, which splits the header block, adds each field to Headers, runs ReadFields, and then calls ParseStructure. The relay only needs the header fields, so the ParseStructure work is wasted. I will split ParseMessage so the header part becomes a shared helper that returns the THeaderBlock. ParseMessage keeps passing that block to ParseStructure, and a new ParseHeader stops after the helper. Sharing one path is better than writing a second header reader, because the two cannot drift apart. The public entry point copies LoadFromRaw's preamble: Clear, the MaxMessageBytes check and NormaliseLineEnds. The raw text is not kept, so SaveToRaw regenerates the message and it counts as changed. Body and Parts stay empty.

The test should run every parse case through both paths. For each case it loads the message whole, feeds the SaveToRaw output to the header-only load, clears Body and Parts on the whole copy, and expects the two to have the same fields.